In the library grid, the vertical scroll bar is always on, so a short library that fits on screen shows an empty groove with arrows down one side, and the result looks unfinished. The bar should keep its permanent place, so columns never shift, but it should look slim and show a handle only when there is something to scroll.

Today LibraryGridView sets Qt::ScrollBarAlwaysOn on purpose. The bar showing up would otherwise change the width of the columns, so hiding it with AsNeeded is not an option. The trouble is that the standard bar draws its groove and arrows even when the range is empty. My plan is to keep the policy as it is and change how the bar looks and whether it is enabled. I connect to the scroll bar's rangeChanged signal and enable the bar only when maximum > minimum. I also disable it from the start, so the view does not show an enabled, empty bar before the first range update arrives. A disabled bar lets the styling hide or dim the handle.

For the look, I use a shared helper from TokenWidgets, applySlimScrollBar, so the bar follows the same tokens as the rest of the shell. I call it from applyBackground, beside the palette update, so a theme change restyles the bar too. I still need to check that applySlimScrollBar styles the disabled state so the handle really disappears. A test should check that a short library leaves the bar disabled, that adding enough tiles enables it, and that removing them disables it again. It should also check that the viewport width stays the same in every case.